Every source file includes project headers by bare name, such as "SQLQuery.h" or "Sistema.h". From an include line you cannot tell which area of the code a header belongs to. The build also depends on a flat include path and silently risks name clashes between areas. Includes should say where each header lives.

The EstoqueCaixa implementation pulls in ten project headers by bare name. They mix database wrappers (ClientDataSet, DataSetProvider, DisplayFormat, SQLConnection, SQLQuery), core services (Dialogs, Sistema) and station code (DmEstoqueProducao, StationRoutines, StationSettings). The same pattern runs through the scan engine, commit code, benches and tests. Resolving these names needs every header directory on the include path, and that hides the layering. I'm switching to paths rooted at the source tree: core/, db/, station/, and where the others need them, app/, framework/ and tests/fixtures/. Copying headers into one directory or adding more -I flags would leave the ambiguity in place.

Because the path prefix changes alphabetical order, I re-sort each group. The file's own header still comes first. The build files probably need their include directories cut down to the tree root, and that still needs a look. Test-local headers like StationFixture.h keep their bare names. The main check is that everything compiles and the existing station tests still pass.